The power-loss test runs only 1200 simulated losses by default, and that is too few to exercise the FAT flush-mode ordering thoroughly. The default should go up to 2000 so the standard run covers more crash points. The runtime must stay acceptable.

Today Losses() reads KELDA_POWER_LOSSES and falls back to 1200 when the variable is unset or not positive. The header comment documents that default. More losses mean more crash points sampled against the FAT flush-mode write ordering, so I want 2000 as the default. The cost of each loss is what limits the count. The memory filesystem's flush copies the whole data buffer into the durable copy each time, and that is expensive for large files. I am making flush replay the pending writes and resizes into the durable image instead, through a new MakeDurable helper. Resizes truncate or extend to the given position, and writes grow the buffer when needed. That makes the higher count affordable.

The environment override is unchanged. I only edit the fallback value and the comment, and keep them in step. The replay has to produce exactly what the full copy did. That means a resize followed by a write past the new end must still extend correctly. It also means an empty write must not touch memory. Running the suite should confirm that the durable contents after a flush still match the live data.